The prefix and suffix frames on the misc pages still pass around a shared "which box is this" flag. Each box's binder writes its own prefix/suffix value into that flag just before it opens the Control Keys dialog. The dialog, though, is already handed the exact line edit and key list it fills, so the flag tells it nothing new. It also ties every page to a piece of shared state. Opening Control Keys from either box should keep filling that same box, without any global flag involved.

Today `KeyTextBinder` takes a `bool prefix` and a `bool &prefixFlag` and stores them as members. `OpenControlKeys` assigns `m_prefixFlag = m_prefix` and then builds a `ControlKeyDialog` from `m_box`, `m_shown->functionKeys` and the box's parent widget. The header comment says the flag tells the dialog which box it fills. The dialog's constructor, however, already gets the box itself. `MiscPage` holds a reference to `context.state.PrefixFlag` only so it can thread that reference through `AddKeyTextFrame` and `BuildKeyTextFrame` into the binder. I still need to check whether anything else reads `PrefixFlag`. If something does, it has to be changed to use the box it was given.

Rather than keep the flag and route it more neatly, I'll remove it along the whole chain. That means the binder's constructor and members, `BuildKeyTextFrame`, `FieldPage::AddKeyTextFrame`, and the `MiscPage` member and initialiser. The two `AddKeyTextFrame` calls for txt694 and txt693 then differ only in their names and hints, which is the real difference between the two boxes. As a QObject the binder has no assignment operator anyway, so dropping the reference member does not change that. The header comment for `OpenControlKeys` should say the dialog fills this box.

One edge case is a frame with a track selector. The dialog must still use the key list of the row that is currently shown, and `m_shown` already provides that. The prefix/suffix distinction is gone, so nothing else in the binder depends on it. A test should open Control Keys from the suffix frame, then from the prefix frame, and check that each dialog writes into its own line edit. With a selector, it should also use the function keys of the selected track's row.